The zero-rate balance report ("Relação de Saldos Com Aliquota Zero") reads its products from whatever `Produtos` file the working context points at, not from the company of the period the report was asked for. The month's balances already come from the period's year, but the product descriptions can come from a different company's register. Other reports are moving to read every table at the chosen period's company and year. This report should read both its balances and its products from that period's files. Products that cannot open should still show the standard warning.

Today `Relatorio` opens `saldos_` through `shell::AbreNoAno(saldos_, periodo_)`, so the balances follow the period's year. It opens `produtos_` with `data::AbreArquivo(produtos_, 1, 0, 0, 1)`, which has no knowledge of `periodo_`, so it probably resolves the working company's file. Its destructor closes whichever of the two is open. The report's own `periodo_` is ignored for products, which is the mismatch. When the report runs for a company or period other than the working one, the product lookups in `Proximo` can come from the wrong company.

The sibling reports are being moved onto `shell::TabelasDoPeriodo`. It is built from an `EmpresaPeriodo`, opens each table at that period's files, can show the standard warning through `{.avisa = true}`, and closes what it opened. I'll do the same here rather than extend `AbreNoAno` to cover products. One helper for every table keeps the file resolution in a single place. It also lets the hand-written destructor go. The member has to be declared after `saldos_` and `produtos_` so it is destroyed before them and closes them while they still exist. I'll note that ordering in a comment. The `vorel/shell/other_year.h` include is no longer needed here. The behaviour on failure should stay as it is. If the balances don't open, nothing is set and the loop total is 0, so nothing prints. If the products don't open, the warning shows and the loop still runs.

The constructor already receives the period, so no caller changes for this file. A test should run the report for a period whose company differs from the working one and check that product descriptions come from that company's `Produtos`. It should also check that missing balances give an empty report, and that the tables end up closed after the `Relatorio` is destroyed.